Printed pages and trip reports cannot be tied to the recording file they came from. Each printout should carry a fingerprint of the readings that stays the same after saving and reopening, so a paper copy can be checked against its file. The fingerprint must treat identities the way mvlog prints them, tabs and other control characters included.

MvlogEscaped currently does its own escaping. It turns backslash, tab, CR and LF into two-character escapes, other control characters below 32 and 127 into \xNN, and copies everything else unchanged. I am adding a readings hash, a SHA-256 over a canonical text form of the readings, for print footers and reports. That canonical form needs exactly the same escaping for the identity and other text fields. If I copied the loop, the two could drift apart, and a hash would then stop matching what mvlog shows. So I am moving the loop into the new readings_hash module as EscapedText. MvlogEscaped stays as a thin wrapper, so mvlog's output does not change and its callers need no edits.

This file also has to include readings_hash.h. Elsewhere, PrintContent gets the hash and an optional key id, the page footer line is built from them, and the trip report request gains a signing key id. The tests should pin down several things: the exact canonical bytes, the same hash after save and reload, a different hash when one reading changes, a 64-character hex digest, and an identity containing a tab coming out as backslash-t.